The disc-image writer produces cue and toc images with audio, pregaps and hidden tracks, but it cannot put any disc metadata in them. The library now reads a cue sheet's TITLE, PERFORMER, SONGWRITER, ISRC and CATALOG lines, and without images that carry them there is nothing to test that reading against. The writer should accept album and per-track texts, track ISRCs and the disc's catalogue number, and write them into cue sheets. Input that a cue sheet cannot represent faithfully should be refused with a clear message, not written out broken.

Today WriteDiscImage builds the cue text from the layout's file mode, pregap, hidden audio and track lengths. Apart from the FILE, TRACK and INDEX structure it writes nothing. DiscLayout gains an album DiscTexts, a map of per-track DiscTexts keyed by track number, and a catalog string. The writer has to turn these into lines: CATALOG and the album's TITLE, PERFORMER and SONGWRITER ahead of the track loop, and under each TRACK line that track's texts plus an ISRC line, all before its INDEX lines. I use a four-space indent for the track lines, two deeper than the TRACK lines' own two spaces.

Cue sheets quote their texts and have no escape mechanism. A quotation mark, CR or LF inside a text therefore cannot be written, and I refuse it in a small CueText helper instead of guessing at an escape that readers would not honour. Encoding matters too. The library reads an 8-bit sheet as Latin-1, so if I let non-UTF-8 bytes through, the read-back text would differ from what was asked for. I check every text with a strict ValidUtf8: lead bytes must be 0xC0-, 0xE0- or 0xF0-style, the continuation bytes must all be present and of the 10xxxxxx form, and overlong forms, surrogates and code points above 0x10FFFF are rejected. TextLines then assembles the three text fields for either the album or a track, so one helper serves both places.

The validation runs up front, with the other layout checks, before any file is written. CD-Text, ISRCs and the catalogue go into cue sheets only. A toc file has its own CD-Text syntax, and writing it here is not needed for what the library reads, so a toc layout that carries any of them is refused. Album texts are detected by running TextLines on the album. That means a bad album text, such as an embedded quote, throws its own message even for a toc layout, which is acceptable.

DiscTexts is shared between album and tracks, and an ISRC belongs to a track, so a non-empty album ISRC is an error. The catalogue must be exactly 13 digits. Every track-text key must fall in firstTrack up to, but not including, firstTrack plus the number of audio lengths. That range excludes the data track of a mixed disc and any number past the end. I keep the ISRC check loose: it only has to be one unquoted word without line breaks, because the struct's comment allows the dashed CC-OOO-YY-NNNNN form as well as twelve plain characters. Whether the reader strips the dashes still needs a look.

A layout with no texts, codes or catalogue gets no new lines, so existing images come out byte for byte as before. The command-line tool needs options to fill album, per-track and code fields. It parses N=TEXT values and limits track numbers to 1 through 99, and the writer itself then enforces the range against the disc. I also need to check that std::all_of's header is included in this file.

Tests should write a cue image with album and track texts, non-ASCII UTF-8 text, ISRCs and a catalogue. They should read it back through GetCDText, GetTrackISRC and GetDiscMCN and expect identical values. They should also pin down each refusal: a quotation mark or newline in a text; truncated, overlong and surrogate UTF-8; a 12-digit or non-numeric catalogue; an album ISRC; texts for the data track or a number outside the disc; a space inside an ISRC; and any of these metadata on a toc layout. A plain layout should still produce the same sheet as before.